When node analysis finds the system singular, its message box lists the parts whose values are not finite numbers. A part that has no name shows up as nothing but its number in brackets, and a name of only spaces looks the same. The user cannot tell which part is meant. A nameless or blank-named part should be named by its kind instead, such as "Resistor without a name", while named parts keep their own names.

The singular box builds each line from the part's nickName, a space, and its num in brackets. The existing test copies bad->nickName straight into the expected text. The parts that twoResistors places carry no name, so the test has been expecting an empty name followed by " (num)". That is the exact output a user finds useless. I want a part whose name is empty, or holds only whitespace, to be described by its kind followed by "without a name". A name of spaces is no more helpful than none, so trimming before the emptiness check matters.

In the code that composes the box, I will look for an existing way to get a part's kind as a readable word. Failing that, I will add a kind-based fallback where the line is formatted rather than change the stored nickName. The model itself should stay untouched; only the message needs to be readable. The rest of the box stays as it is: the SINGULAR_TEXT, the "Values that are not finite numbers:" heading, the num in brackets, and the "Node analysis" caption.

The test should become table-driven over three nicknames, each in a fresh PlacedCircuit with the bad value set to NaN. "R7" must appear unchanged, and both "" and "   " must show "Resistor without a name". A SCOPED_TRACE quoting the nickname makes failures easy to tell apart. Each case still checks that the system is singular, that exactly one box appears, and the caption. The comment above the test should also say that the placed parts are nameless, so the fallback is the expected path.